Rebuilding a table's primary-key tree is slow for large tables. Most of these tables are keyed on canonical Uuids, and those could be ordered much more cheaply than by full value comparison. The rebuild should take that fast route whenever it can. Whatever route it takes, the resulting tree must match exactly what inserting every row in table order would give: each key appears once, under the id of its last row. One non-canonical or non-Uuid key must not corrupt the order.

Today rebuild_pk_index builds the tree from a sorted run of the rows in key order. Each key appears once, under the id of its last row, and the ordering goes through general value comparison. Canonical Uuids already have a 128-bit image from MemBTree::uuid_image, so for the common table I can sort (image, row) pairs and collapse equal images, keeping the later row's id. The pairs are filled in row order so memory is walked sequentially, and the rowid lookups are prefetched. If any key has no image, I give up on that route entirely rather than mixing orders. The fallback is the value path built on rows_in_key_order, which still records images where they exist and carries the other values separately. Mixing the two orders within one sort is where subtle misordering would come from, and the all-or-nothing choice avoids it.

The test should pin equivalence with MemBTree inserts done in table order, comparing (key, id) entries rendered with debug_values. Keys must repeat often so the last-row-wins rule is exercised. I'd cover several cases. All keys are canonical Uuids. Some keys are text values that look like Uuids, which probably forces the value path and checks that text and Uuid keys interleave correctly. A single non-canonical Uuid sits mid-table, which must send the whole table down the value route. The rebuild code itself still needs a look to confirm it calls the image path first and falls back properly.